Several server behaviours around failed accepts and closing clients are not pinned down by tests. An accept that fails for lack of memory should be handled like one that fails for lack of descriptors: pause, retry, and log the stall once. A closing client whose peer ends its side should get only the closed notification. A client dropped at the linger limit should leave its peer reading a reset, not an orderly end that looks like a whole response. A client whose link has gone dead should be kept for the full linger limit counted from when it began to close, not from tick 0.

The accept tests today are one stall test built on a fixture that always injects WSAEMFILE, plus a separate test that injects WSAECONNABORTED. That second test only checks that the connection is accepted in the next pass. Nothing covers a failure for lack of memory. I want one table test over three codes: WSAEMFILE and WSAENOBUFS should stall, and WSAECONNABORTED should not. The rule is that a failure for want of a descriptor or of memory cannot clear until a socket closes, while any other failure concerns one connection. I am generalizing StalledAccept into FailedAccept, which takes the error code, and keeping the closed-client retry test on it with WSAEMFILE. How the server maps ENOMEM and ENFILE onto these codes on the POSIX side still needs a look.

For the stalling rows, the test checks the pause boundary exactly. After twenty passes there is still one accept. Advancing the clock by the pause minus one leaves it at one, and one more millisecond brings it to two. The log line appears once for the whole stall. I write the figure 50 in the test rather than using kAcceptRetryMs, so that changing the constant breaks a test instead of passing silently. For the aborted row, the waiting connection is still queued, so each of twenty passes should ask again. That makes uAccepts grow by exactly twenty. Once the error is cleared, both kinds of row should report a second Connected event whose port is the waiting client's local port.

The aborted-client test and the new linger checks both need to read a peer's stream to its end and tell a reset from an orderly end. I am pulling that loop into readToTheEnd. It returns the bytes read, the last recv result, and the error code, or a byte count if the stream fell silent for five seconds. Using it, the linger-limit test can check several things once the client is dropped: something reached the peer, less than the 32 MiB, and then SOCKET_ERROR with WSAECONNRESET. An orderly end would let the peer take a cut response as complete.

A closing client still has a large output buffer to flush. If its peer sends an end during that time, the server reads the end, and that must not raise an Ended notification on a client the program already gave up on. The test hands out 32 MiB, has the client end its sending, and polls a while with the read count of Ended at zero. It then reads the whole stream on a thread while the server polls. The expected results are every byte, an orderly end, and a trace of just "X".

The dead-link case needs the peer to acknowledge nothing. On loopback the peer's system acknowledges everything, so I rely on the WithheldAcknowledgements test support. The platform hook behind it makes unacknowledgedBytes add tcpi_bytes_acked back to the SIOCOUTQ count, so every sent byte stays unacknowledged. The test also asserts that deliveryFacts reports zero acknowledged. The clock starts at 3000000000, so any code that measures the wait from 0, or from an unset "last progress" time, would drop the client at once. The test asserts the client is not closed right after output begins. It is still present at kLingerLimitMs minus one and closed two milliseconds later.

The risks are timing-based: the short settle loops of 20 ms, and the 20 s and 30 s waits in the end-of-stream test. They should hold on loopback, but they lean on buffer sizes being far below 32 MiB.